The main window holds the open class file's table, transfer, file commands, test mode and unsaved-changes handling directly. That makes it large and hard to test apart from the rest. The file-level state and commands, such as asking before discarding changes and sorting by name, should live in one place for the open class file. The window should keep only window concerns.

Today the main window owns the case table, the transfer, the file commands, the test mode flag, the field captions and the settings. Its header pulls in arbeitskontext, dateibefehle, falltabelle, falluebergabe, textexport and einstellungen. Tests call trotzdemFortfahren and nachNamenSortieren on the window itself. I am gathering the file-related parts into a Klassendatei that the window owns and exposes through klassendatei(). The window's tabelle(), uebergabe() and befehle() accessors stay but forward to it. Settings and captions move behind a separate window-settings object. The other route would be to keep growing the window, which is exactly the problem.

Callers have to follow the move. In this test, trotzdemFortfahren and nachNamenSortieren are now reached through w->klassendatei(). The Dialogordner accessor goes away. The file-command tests switch from the schalter flags and caption to the boolean moeglich flags and to tabelleFreigeben. The tests should still show three things. After tabbing through without edits, nothing is unsaved and no question is asked. Sorting by name still reorders the cases. Closing a file leaves nothing that saving could write into.